Capturing the show to MP4 is slower than it needs to be. Each frame is drawn, read back, hashed and encoded one after another on the same thread, so drawing waits on the encoder. The x264 preset is also fixed at "medium", and nobody can choose a faster or slower one. The wanted outcome has three parts. Drawing the next frame should overlap with hashing and writing the previous one. The frames and hashes written must stay exactly the same and in the same order. Users should be able to pick the libx264 speed preset with a `--preset` option and get a sensible, faster default.

Today runCapture holds one Frame. In onFrameEnd it reads the GL frame into that Frame and adds it to the contact sheet if the frame is due for the sheet. For an in-range frame it then hashes the pixels into the hashes file and calls sink->write synchronously. A sinkFailed flag stops further writes after the first failure and also skips the closing screen. The render loop therefore stalls for the full hash-and-encode time of every frame. With the MP4 sink that means waiting on the ffmpeg pipe. Separately, the Mp4Sink passes "-preset medium" to libx264 with no way to change it.

To overlap the work, I'll move hashing and sink->write onto a worker thread through a small FrameWriter. The callback it runs holds exactly the old hash-print plus sink->write body, so the output stays the same. A simple copy-on-submit into a queue would cost a large memcpy per frame. Instead the writer hands out reusable buffers: acquire() returns a free Frame to read the GPU pixels into, and submit() queues it. The buffers are bounded (the test uses 2), so a slow sink applies back-pressure and memory cannot grow without limit. A frame that is only due for the contact sheet must not go to the writer, so I keep a separate sheetOnly Frame for that case. The sheet is still filled on the render thread, before submit, while the buffer is still ours.

Failure handling has to keep its meaning. writer.failed() replaces sinkFailed. It gates whether a frame is written, and it gates runClosingScreen. Because writes are now asynchronous, the failure shows up a frame or two late. After a failed write the writer must drop later frames without writing them. At the end, writer.finish() drains the queue, joins the thread, and reports whether every write succeeded. Only after that do I call sink->finish(). The hashes file is now written from the worker thread. That works only if nothing on the render thread touches the file. I should check that. The index printed becomes f.index, which is int64_t, so the format changes to %lld with a cast to long long.

For the preset, CaptureOptions gets a preset string. It is checked against libx264's nine preset names, and an unknown name gives an error that mentions --preset. That value is passed through makeMp4Sink to Mp4Sink's argument list in place of "medium". Both the header declaration and the factory change signature. The usage text should list the option. Building it with the preset names probably means the usage string becomes a lazily built static std::string, not a literal. The default becomes "superfast". The reason goes in a comment pointing at the bench notes on encoding time and SSIM.

Edge cases: the PNG and null sinks go through the same writer and simply benefit from it. A run with no in-range frames never acquires a buffer. A frame that is both in range and on the sheet is read once into the writer's buffer. finish() has to be safe to call even when nothing was submitted.

Tests should pin down four things about the writer. It keeps order with a consumer slower than the producer. It sees each frame's own bytes even though buffers are reused. It stops writing after the frame that fails, so exactly frames 0–30 are written when frame 30 fails. finish() and failed() report the failure. The options tests should cover the default preset, parsing "slow", and rejecting an unknown name with an error that mentions --preset.